The window-side panel classes (ParameterPanel, PanelHost, PanelControls, WindowDisabled and the control factory) live in the params namespace beside the preset store and bank types, though they are about the window, not about parameters. They should sit in their own panel namespace, so the parameter model and the on-screen panel are told apart. All users, including the transfer commands, then refer to them there.

Today TransferCommands takes a params::ParameterPanel and a params::PanelHost, keeps them as members, and ReadAllSettings and UploadAllSettings each build a params::WindowDisabled from host_ so the window stays disabled while the transfer runs. The panel header is moving from qrm::params to qrm::panel, and ParameterPanel now names params::PresetStore and params::Bank explicitly. Once that happens these spellings no longer name anything, so this file has to follow. The PresetStore argument stays params::PresetStore, because the store is still part of the parameter model. So only the panel-side names change here: the constructor parameters, and the two WindowDisabled constructions.

Nothing in the behaviour changes. The guard is still held in a shared_ptr and reset in the completion callback, so the window is disabled and re-enabled just as before. I probably shouldn't keep a params alias for the old names either, since that would hide leftover uses. The header declaration and members must change in step. So must MainForm, the bench host, the test RecordingHost and the PanelTest fixture. Any other file that still spells params::Panel* or params::WindowDisabled needs a look. The build is the main check. The existing panel and transfer tests should pass without change in behaviour, including that the host sees setWindowEnabled called with false and then true around a read or upload.